When a record list cannot open its data file, the error says only "File could not be opened in GenericList::GenericList()". With several data files in one folder, the user cannot tell which file failed. The message should keep that text and also name the file.

Today the GenericList constructor throws MessageException(kOpenError) when File::OpenReadWrite fails, so the text carries no path. Reading also goes through File::ReadFile, which seems to treat a file it cannot read the same as a missing one. Such a file would then load as an empty list and could be overwritten with nothing later. I want both failure points to throw one message: kOpenError as before, then a line break, then the file name exactly as the list was given it. Keeping kOpenError as the first line means existing wording and lookups still match. Putting the path on its own line keeps it apart from the fixed text.

The test for a missing directory should check the whole string: kOpenError, "\n", then the joined path of the missing records.dat, not just a prefix. The Datenbestand test for a missing data directory needs the same update, expecting the path of weinliste.dat. Other callers that compare against kOpenError alone still need a look.